Text output through Zeichenflaeche::text measures its width with horizontalAdvance and then draws with QPainter::drawText. These two passes do not necessarily agree, so alignment can drift from what is actually drawn. Width and drawing should come from one consistent layout of the string, so that right-aligned and centred text lands where expected.

At present text() computes breite from fm.horizontalAdvance(text). It uses that width to shift the left edge when the alignment is HAusrichtung::Rechts, and probably for centring too. It then sets the font and calls drawText at the left edge and at the top plus fm.ascent(). Measuring and drawing are separate steps, so the two can disagree, for example through shaping or fallback fonts. Then the computed left edge does not match the glyphs. I want to lay out the string once and use that result both for the width and for painting. That is what the shared module in textsatz.h is meant to do: gesetzterText(schrift, text) returns a GesetzterText carrying breite, and zeichneText paints from it. Because zeichneText receives the font itself, I stop calling maler.setFont here. I keep fm for the ascent and the vertical placement.

The layout helper returns a const reference, which suggests it caches results, probably keyed on font and text. That cache needs checking: a reference must not dangle if a later entry evicts the one it points to. The textsatz files themselves still have to be written and added to the build. A test should check that the width used for alignment equals the width of what is painted, for right-aligned text and for strings whose measured and drawn widths might differ.